The JSON host loader accepts two kinds of broken input without complaint. If the text holds a NUL byte, whatever follows it is silently dropped. If an object gives the same key twice, the last value quietly wins. Both hide mistakes in the input. Each should be refused with the usual error message. A NUL should be reported with its line and column, and a repeated key with the JSON pointer of the repeated field, as other malformed input already is.

The malformed-input test table stores each document in `Malformed::text` as a `const char*`. A string literal with an embedded NUL is cut at that byte, so the table cannot express the NUL case at all. I am changing the field to `std::string` and writing the NUL cases with `std::string_literals`, so every byte reaches the loader. Wherever the suite reads `text`, it probably passes it on as a string view, which `std::string` converts to. Any place that still relies on it being a `const char*` needs a look.

The loader fix lives in the parsing code. The library stops at a NUL and keeps the last of two equal keys. So the SAX builder refuses a key that is already present in the object, and the load checks for a NUL before parsing. The tests should pin the reported place. For text after a NUL on the first line, that is "parse error at line 1, column 18" with "unexpected NUL byte". For a trailing NUL just after a newline, it is "line 2, column 1". That second case catches the last-line edge of the line/column counting.

For duplicate keys, the error must name the repeated field by its pointer, not the object that holds it. I want three cases. The first is a top-level `/hostName`. The second is nested inside an array element and an object, `/adapters/1/fc/vlanId`, which checks that the array index is computed correctly. The third is a repeated `list` inside a `sysinfo` element, `/sysinfo/0/list`, whose sibling `path` value holds "/" and "~". Each case expects "duplicate field" in the message.